When a picture is converted with an option to keep its pixels as the source stored them, rather than turned upright by the EXIF orientation, the written metadata is wrong. Both the EXIF and the XMP orientation are always reset to 1, so a sideways phone photo comes out sideways with nothing telling viewers to turn it. The orientation should stay as the source had it whenever the pixels are left unturned. This includes a photo whose orientation is the only EXIF tag worth carrying over. The usual behaviour, turning the pixels upright and writing orientation 1, should stay as it is.

Today MetadataForWriting assumes the written pixels are upright. ExifForWriting gets the travelling tags and the source orientation from TravellingTags. If any orientation was present, it sets Exif.Image.Orientation to 1. It returns nothing at all when the travelling data is empty. XmpForWriting passes a packet through untouched only when it mentions none of Orientation, PixelXDimension and ImageWidth. Otherwise it parses the packet and forces Xmp.tiff.Orientation to "1". That fits a reader that applies the turn. Once the conversion can keep pixels as stored, the same rewrite hides the turn the viewer still needs.

I'll add a keepOrientation parameter and pass it through MetadataForWriting to both helpers, and document it in the header comment. For EXIF, a turn worth keeping is an orientation greater than 1. In that case the tag gets the source value instead of 1. The empty-data early return must no longer fire, because orientation comes back beside the data, not inside it. A file whose only interesting tag was the turn would otherwise lose it entirely. An orientation of 1, or none, needs nothing new, so the empty case still returns nothing there. For XMP, keeping orientation means Orientation alone no longer forces a parse. The fast path then depends only on the size tags, and when a parse happens the orientation datum is left alone. I prefer one flag threaded through the existing functions over a separate keep-everything path. Size tags still have to be updated, and thumbnail and layout tags still dropped, either way.

The callers need to follow. PlanWrite should pass the setting from WriteSettings. TranscodeJpegFile declines any JPEG whose EXIF orientation is not 1, because reading would turn it. With the pixels kept as stored that reason goes away, so the orientation check should only decline when the setting is off. The grey and unusable profile checks stay as they are. The conversion path that reads with steps probably has to honour the same setting, so the pixels and the metadata agree.

Tests should cover several cases. With the flag set, a JPEG whose EXIF carries only orientation 6 should be written with orientation 6 still present. An XMP packet with tiff:Orientation should keep its value, while its pixel dimension tags are still rewritten to the new size. Without the flag, both orientations should still come out as 1. A JPEG transcode of a turned photo should go through the shortcut only when orientation is kept.